When a picture is coloured by scalar_ess, a branch that changed but has no value is drawn wrongly, because its constant node has no sample size. It should look like a branch that never changed: dashed black, at the width given by how often it changed. Otherwise these branches mislead.

The test already checks the default picture of `a`. It counts three dashed black strokes at width 1.00, which are the branches that never changed. It also counts filled shapes and gradient stops on the symmetric log2 ratio scale. Coloured by "scalar_ess", node 2 is constant, so it has no sample size. Its branch did change, though, and today probably nothing sensible covers that case. It may fall into the coloured path with a missing value, or it may be drawn as never changed at the default width. I intend the missing value to fall back to the never-changed style, dashed "3 2" in black, while the stroke width still comes from how often the branch changed.

The alternatives are to skip the branch or to give it a colour for a missing value. Skipping would hide that the branch changed at all. A missing-value colour would need its own legend entry. The fallback style keeps both the shape of the picture and the width information.

The renderer has to make that fallback. The test pins it down by drawing `a` with "scalar_ess" and expecting a black dashed stroke of width 4.00 in the SVG. That width comes from the same tree's change counts.